A newly created demo company has no bank, no tax office, no KP/KW cash/bank record definitions and no bank account with a report. That leaves the cash/bank module with nothing to work on. The company seeding should provide these, and the header comment that describes the seed rows should list them.

The header comment above the company-creation routine lists the seed rows it writes: the contractor "!NIEOKREŚLONY!", the payment forms, a warehouse, an accounting year with journals, JPK_V7 codes, VAT registers, countries and the operator CDNOperator. The seeding now also adds a home bank, a tax office with its account, the KP and KW definitions, and a PLN account "BANK" with an open report for the current month. The comment has to name these, or readers will assume the cash/bank tables start out empty. The rules for existing files stay as they are: missing tables are added, seeds go only into empty tables, and with fresh set the files are deleted first. I am keeping that wording.

The new seeds use hardcoded ids. The tax-office account row points at URa_UrzId 1. The account row points at BRa_BNaID 1. The report row points at BRp_BRaID 1. Each seed group is guarded only by its first table being empty, so these ids hold only when a fresh table numbers its first row 1, and that still needs a check. The report is dated from the first to the last day of the current month.

A test should create a fresh company and check that the report row exists, is open, and covers the current month. It should then reopen the company and check that no second copy of any of these rows appears.